When an album is sent by mail, the description section of the message can mix line endings. The rest of the mail uses CR LF, but the description keeps its own LF endings and "<br>" marks. Every line of the mail body should end in CR LF, whatever the description used, so mail clients show it consistently.

AlbumMailMessage builds the body with explicit "\r\n" separators around the URL and description headings. The description itself goes through BrToLineBreak(album.desc, false, true), which probably turns "<br>" marks into line breaks. It seems to leave the description's existing LF endings alone, and it may also emit bare LF for the converted marks. The result is a message whose own lines end in CR LF while the description's lines end in LF only.

I want two steps. First, bring every break in the description to a single LF form, covering plain LF, any stray CR LF and "<br>" marks; the NormalizeToLf call with flags (true, false, false) should do this, though what each flag means still needs a check. Then convert LF to CR LF once. Doing it in that order means a description that already has CR LF does not end up with CR CR LF. I still need to confirm that NormalizeToLf and LfToCrLf exist with these signatures, or add them. A test should feed a description mixing LF, CR LF and "<br>" and check that the output has only CR LF endings, with no bare LF and no doubled CR.